The evaluation tools each carry their own hand-written thread-pool loop. This file has a local runParallel helper plus a second inline pool for comparing pairs, and the impostor and enrolled-comparison code each have their own copy of the same pattern. The copies differ a little. Some pass the worker slot to the work and some do not, and one works out the slot through an extra atomic counter. They should all share one parallel-for that gives each piece of work its index and its worker slot. The goal is to remove the duplication. Results and per-thread timing must stay exactly the same.

Right now evaluateFolder distributes work two ways. Feature extraction goes through a file-local runParallel template. It starts `threads` std::threads that pull indices from a shared atomic counter until the count is reached, then joins them. The pair comparison skips that helper and writes the same loop inline. It has a second atomic, `slot`, so each thread can claim an index `me` into compareSeconds and compared. The inline copy exists because runParallel never tells the work which worker it is running on. The generated-impostor code has an inParallel that does pass `t`, and the enrolled-comparison code has a third inline pool. It is the same idea written four times, with small differences.

I'll move one helper into a shared header that every tool includes, and call it forEachInParallel. It will always call work(index, slot). Passing the slot every time covers both cases: the extraction lambda accepts it as an unnamed unsigned and ignores it, and the comparison lambda uses it as `me`. I could have extended runParallel in place, but the other tools could not use it then. I could also have kept a one-argument and a two-argument version, but that just brings the split back. Using the loop index as the slot, the way inParallel captures `t`, is simpler than the separate `slot` atomic. It gives each thread a unique id in [0, threads), and that is all compareSeconds and compared need, since both are sized `threads`.

Once the pair loop is a lambda, its `continue` for a missing feature set turns into `return`. It still skips only that pair and leaves score, similarity and screening untouched. The per-slot accumulation stays race-free only if each slot belongs to exactly one thread, so the shared helper has to keep that guarantee. I also need to check how the helper behaves when count is smaller than threads. Idle workers should just exit. The summing loop below then adds up zeros for slots that did no work, which is fine. A threads value of zero would still run nothing, the same as now, and callers probably never pass it, but I'll check. readError is still a std::atomic<bool> in this file, so the <atomic> include has to stay here even though <thread> can go.

Other changes: drop <thread> and runParallel here, include the new header, and replace inParallel and the inline pool in the other two sources with the same call. Those two can then drop <atomic> and <thread>. The build files need a look in case the header needs listing. Whichever source file pulls in std::thread may still need the threading library linked. That probably is set up already, but I'll confirm.

A test for the helper should check that every index in [0, count) is visited exactly once, including when count is zero and when count is less than threads. It should also check that every slot passed in is below threads and that no two threads ever share a slot. At the tool level, an evaluation run should produce the same pair scores and comparison counts before and after the change, and the summed compare time should still cover every comparison that ran.